The station enables SQL statement tracing only when the PCSTATION_SQL_TRACE environment variable names a file. The trace file should come from the station's options instead, so it can be set per site like other settings. The command-line tools should keep honouring the environment variable.

Right now With_Statement_Trace reads PCSTATION_SQL_TRACE through getenv. If the variable is unset or empty, it returns the backend unchanged. Otherwise it wraps the backend in a Tracing_Backend writing to that path. The station app calls it with no other argument, so tracing can only be switched on through the environment, which the station's options never see. I want an overload that takes the trace file as a string and treats an empty string as "no tracing". The station passes options.Sql_Trace.string(), so an unset path yields an empty string and the backend stays bare.

Rather than copy the wrapping logic, I make the env-var overload a thin caller: it maps a null getenv result to an empty string and delegates. That keeps the null and empty cases identical to before, and the tools keep their behaviour. The header gets the new declaration, and its comment now says the env form is for the tools. Tests should check three things: an empty trace_file returns the same backend object, a named file yields a Tracing_Backend, and an unopenable file still throws Trace_Error.